The simulated vehicle always publishes state, at a rate that must be above zero, and it gives no sign of which flight commands it has received. That makes it hard to test delivery by itself: a test has to infer arrival from how the vehicle moves, and state traffic keeps flowing whether the test wants it or not. We want to be able to run the vehicle with no state publications at all while its model still flies. We also want to be told of each flight command as it arrives, by kind, both in-process and from the command-line tool.

Today `SimVehicle::start` rejects any `rate_hz` that is not strictly positive. The tick loop uses `rate_hz` for two things: it sets the period at which the kinematics model steps, and every tick it publishes the core state. The command subscriptions for takeoff, land, return, goto and velocity only forward into `with_model`, so nothing outside sees that a command came in. A test that wants to count commands where they land has nothing to hook into. A test that wants a quiet link cannot get one.

I'll make zero a valid rate that means silent. I don't want zero to stop the model, because a silent vehicle should still fly. So when the rate is zero, the tick loop steps the model at a fixed internal rate, `SILENT_MODEL_STEP_HZ` at 10, and skips publishing. The start check becomes `rate_hz >= 0` and finite. That also rejects NaN and infinity, which the old `> 0` check let through for infinity. I could have added a separate "publish" flag instead. But that would leave two options that can disagree, while zero already reads naturally as "none". For notification, I'm adding an `on_command` callback to `SimVehicleOptions`. Each subscription calls it with a short kind string before touching the model, on the receiving thread, so the callback has to do its own locking.

The CLI tool needs to follow. The `--rate` range now starts at 0.0, and the help text says 0 means none. The tool installs a callback that prints "sim_vehicle command KIND" and flushes, so an external test can count arrivals from stdout. The file header comment should say so too.

In the test file, the fixture currently builds its options inline in `SetUp`. I'll pull that into a virtual `options()` so a derived fixture can override it. `SilentSimVehicleTest` sets the rate to 0 and records arrivals under a mutex. I'll also count incoming core states in the base fixture's subscription, with a new atomic `states_`.

The test should send a takeoff and then a goto, and wait until both succeed. It then pins down three things. First, the recorded kinds are exactly "takeoff" then "goto", one each and in order. Second, the model still moves: `vehicle_->core_state().position_z` eventually passes 0.5. Third, the operator's state count stays at zero. The zero check is only meaningful after we have waited for the climb, so it comes last. The existing takeoff test keeps using the base options at 50 Hz, unchanged.